When a run walks a directory tree and its hooks write backups beside the files they change, or keep a journal folder inside the tree, the walk can reach those files later. It then treats them as new entries. The run ends up processing its own backups and may rewrite the journal it is keeping. A walk should pass over anything the run's hooks made themselves, while files the user names explicitly are still handled as before.

Today runWalk gives TFileFinder an OnFileFound callback that turns every regular file it meets into an Entry and hands it to driver.add. Nothing tells a file the user named apart from one the walk found. Nothing asks the hooks whether they produced that file. A backup written next to an early file can therefore be listed later in the same walk and settled like any other file. The journal's folder, if it sits under the root, is also descended into. The hooks interface is gaining a madeByHooks(device, inode) query, and the finder is gaining a SkipDirectory callback, so this file has to use both.

For directories, I set fileFinder.SkipDirectory to ask request.Hooks->madeByHooks, but only when Hooks is non-null. That stops the walk from entering the journal folder at all. For files, the identity only becomes known once the file is prepared, so the check belongs in settle. I add a walked flag to Entry, set it only in the walk's OnFileFound, and return early from settle when the entry was walked, the prepared file Opened, and the hooks claim its Device and Inode. Files the user names never take that path, even if they happen to be backups. The early return comes after the error rethrow, so open failures still surface. I keep it inside the retry loop ahead of the stale/commit check, which means each retry checks it again.

Because madeByHooks may be called from worker threads, the hooks implementation must answer concurrently. Tests should cover the following. A walk over a tree where an earlier file's backup lands in a later-listed spot skips that backup. The journal folder inside the root is not walked. A backup named explicitly on the command line is still processed.